Writing the sort information after a sort gives no result back. The caller cannot tell whether the write worked or why it failed, so failures pass silently. The write should report its outcome so the program can react and tell the user when it fails.

The writeSortInformation hook on program.sortCommands() is a callable that returns nothing, which is why the printing test can stub it with an empty lambda. With a void result, the sort flow has no way to learn whether the file was written. I am changing the hook so it returns a SortInformationResult, declared in listio/SortInformationWriter.h. I prefer a result value over exceptions or a bool: a bool would lose the reason for the failure, and a result type fits a hook that tests replace so often.

Every place that assigns or calls this hook has to change with it. The real writer now builds and returns the result, and each test stub must return one. In this printing test I only care about reaching PrintSelectDlog, so the stub returns a default SortInformationResult{}. I still need to check that a default-constructed result means success, so the flow is not pushed into an error path. A separate test should pin down that a failing result reaches the user.